The benchmark for the backup codec holds every content to the same loose limit in both directions: 4 times a plain copy where every code is a byte, 7 where codes have every length. Those limits are roughly twice the worst ratios seen, so a codec that became twice as slow could still pass. Coding and decoding should each have a limit of their own, per content, tight enough that a twofold slowdown fails while quiet runs still pass.

Right now `Limiti` has three fields: the rule each content was first held to, then coding, then decoding. All three are set equal. The file and the random bytes get 4, 4, 4. Mixed, pages and text get 7, 7, 7. The comment justifies these as about twice the worst ratio seen on a loaded machine. A limit set at twice the worst case cannot catch a codec that has doubled its time, and that is the regression the benchmark exists to catch. The ratios also differ a lot by direction. For the file, decoding sits near 1.3 to 1.5 while coding is near 2 to 2.8. A single shared limit therefore hides the faster direction entirely. I'm keeping `regola` at 4 and 7 as the record of the rule. Only `codifica` and `decodifica` get tightened.

For each content and direction, I'm setting the limit at about 1.2 to 1.3 times the highest quiet-run ratio across all scales, and also below twice the lowest median. That gives the file 3.6 and 2.1, random bytes 3.4 and 2.4, mixed 4.4 and 6.0, pages 4.0 and 6.0, and text 4.4 and 5.6. The comment should state the quiet-run ranges so each number can be checked against its data. The same reasoning applies to the sibling benchmarks' limits, such as backup, lists and start-up, so they should probably be tightened the same way in the same pass. The test must still pass on quiet runs at every scale, and a codec made twice as slow must fail.